Tests that launch the agent through the test helper can only wait for it to exit. Some tests need to act while the agent is still running, for example to signal the process or inspect its output file mid-run. The helper should allow that without breaking existing callers.

Right now run_agent forks the agent, redirects its output to out_path, and immediately blocks in waitpid. A test gets nothing back until the child has exited, so it cannot send a signal, poll the output, or check the agent's behaviour during the run. I want a hook that runs in the parent after the fork and before waitpid, and it should receive the child pid and the output path. I'm adding an overload that takes a std::function, and having the existing three-argument form forward nullptr so current callers stay unchanged.

I only call the hook when pid > 0 and it is non-empty, so a failed fork still falls through to the existing ADD_FAILURE. The header needs the new declaration and probably an include of <functional>. A test should send the child a signal from the hook and check that the exit status reflects it. Since waitpid still runs after the hook, the hook must not reap the child itself.